Opening a VMDK should read only the file the user names. VMDK layouts whose disk lies partly in other files should be refused with a clear reason, and should never be followed through the file names written in their descriptors. These layouts are a snapshot that depends on a parent, a descriptor that points to split extent files, and one piece of a split disk. Today such files either fail with a generic "not a disk image the library can read" message or are read through the names they give. Both are wrong for a tool that must read exactly what it is given.

Right now OpenImage hands the path to the library's tsk_img_open_utf8_sing with format detection. For a VMDK, the library probably resolves whatever extent or parent names the descriptor lists. If it can't, the user gets only the library's error text wrapped in "not a disk image the library can read". The user can't tell why a snapshot or a split disk was refused. Worse, when the library succeeds, it may have read files the user never pointed at.

VMDK opening is moving into our own reader, CVmdkSparse, plugged into the library as a custom image. That reader decides the layout itself. Each multi-file layout then fails with a message prefixed by the path. A snapshot gets "a VMDK snapshot, whose disk lies partly in its parent". A descriptor naming another extent gets a message that quotes the extent name, for example "split-s001.vmdk". An extent on its own is "a piece of a VMDK disk split over several files". A plain single-file sparse VMDK must still open, and so must the streamOptimized form, which another suite now covers.

The new test builds a FAT volume with mformat, which is a hard requirement. It then uses qemu-img to make three files: a monolithic base, a snapshot backed by that base, and a twoGbMaxExtentSparse split copy. If qemu-img is missing, the test skips. First it asserts that the base opens, so a refusal can't come from a broken fixture. For each refused case it checks that the file exists, that OpenImage returns null, and that the error contains the path followed by the exact reason.